The settings structs for rendering, playback and headless runs set their interpolation default to a bare 2. Each one carries a comment explaining that this means ramping. If the mixer's interpolation modes are ever renumbered, these defaults would silently drift. The defaults should name the mixer's mode directly so they stay correct and read clearly.

Right now RenderSettings has interpolation = 2, with a comment saying it is the mixer's InterpolationMode for stereo, linear with volume ramping. PlaybackSettings and HeadlessSettings do the same, each with its own comment. Nothing ties the 2 to the mixer's enum. The comments are the only link, and the compiler cannot check them. The fix is to use InterpolationRamping from sound/mixer.h and include that header in each of these headers. I keep the fields as int32_t and do not retype them to the enum. Option parsing and range checks probably treat the field as a plain integer, and that code still needs a look before any retyping.

In RenderSettings I keep one short note that mono renderings use neither interpolation nor ramping, since the enum name cannot say that. The new include adds a dependency from these settings headers on the mixer. I should check that sound/mixer.h does not pull these headers back in a cycle. A check could confirm that each default still equals the value the mixer treats as ramping.